Our headers declare many functions whose whole point is the value they return. Examples are profile lookups, the text with a key set, manifest and payload reads, message-box answers, and the results of stamping and blanking. Today a caller can call one of these and ignore the result without any warning. That can hide a dropped lookup or a failure that goes unchecked. We want the compiler to flag every call that discards such a result, across the project's public declarations, without changing what any function does.

The profile header declares ProfileIndex, with Find, text, section_names, KeyNames and the private SectionKeys, and the free functions FindProfileValue and WithProfileValue. All of them are pure queries or return a new string. Calling any of them for its side effects makes no sense. WithProfileValue in particular returns the changed text rather than editing in place, so a caller who drops its result has silently written nothing. Nothing in the language stops that today. The same holds elsewhere. StampBuildNumber, BlankInstallationDataBlock and RestoreInstallationDataBlock report failure only through their return values. ShowMessage, ShowUserMessage and MessageSink::Take hand back the user's answer.

I want to mark each of these declarations [[nodiscard]]. The other option is a warning flag or a wrapper result type. The attribute is narrower and documents intent where the declaration lives. It costs nothing at run time and leaves signatures and behaviour untouched. Functions that only act, such as SimpleBeep, RouteMessages and SetParameterFile, stay unmarked. The attribute goes on the virtual Take in MessageSink and also on the UnattendedMessages override. It does not carry over to an override, so the override is marked too. I also mark the private SectionKeys so internal callers are checked as well.

The catch is existing call sites. Any place that now discards one of these results, for example a ShowUserMessage used only as a notice with an OK button, will start to warn. If warnings are errors, the build will break. Each such site needs a look. Either it really should use the result, or it should discard it explicitly with a void cast. Tests need no new behaviour checks. A clean build with warnings enabled is the proof, and the existing tests should pass unchanged.